Filling the large path and row blocks that the inventory reserves up front is slow on Linux. Each 4 KiB page of a fresh multi-megabyte block faults into the kernel the first time it is written, and there are hundreds of them. Where the system offers large pages, these blocks should be backed by them so the first writes cost far fewer faults. Other platforms should be unaffected.

Today the POSIX platform layer only tunes glibc through mallopt in return_freed_memory. Nothing tells the kernel how a freshly reserved block will be used. The path list reserves text_ and ends_, and PackageInventory::take_blocks reserves rows_. All of these are megabytes written front to back, so first-touch faults on small pages add up. I'll add a platform call that runs madvise with MADV_HUGEPAGE. It must sit behind #ifdef MADV_HUGEPAGE so systems without it compile to a no-op, and the Windows side stays empty because large pages there need a privilege a desktop program does not hold. A header comment goes in the shared platform header, which then needs <cstddef> for std::size_t.

madvise needs page-aligned ranges, and only whole 2 MiB pieces can become huge pages. So I round the start up and the end down to 2 MiB, and skip the call when no whole piece fits. That covers small blocks and blocks at unaligned addresses. The advice is only a hint, so I ignore its return value. I call it right after reserve, before anything is written, passing capacity times the element size. A test can check only that empty, tiny and unaligned blocks are harmless and that the reserved contents stay unchanged, because the page backing itself isn't observable portably.